Two input-control problems. First, turning the mouse wheel to scroll a form changes the value of any skinned combo box the pointer passes over, even when the user is working in another control. The combo box should react to the wheel only when it, or something inside it, has the keyboard focus. Otherwise the wheel should go to the window behind it so that scrolling still works. Second, the skinned edit silently truncates text longer than 32,767 characters. It should hold and accept text of any length, because the data behind the edits can be that long.

Today `TbsSkinCustomComboBox::wheelEvent` steps `FItemIndex` by one in the direction of `angleDelta().y()` through `SelectByUser` and always accepts the event. A wheel turned to scroll a form therefore changes a value the user never meant to touch, probably firing the change handler as well. I plan to check `QApplication::focusWidget()` first. If focus is neither the combo itself nor a descendant (`isAncestorOf`), the combo ignores the event and returns, so Qt passes it to the parent and the window scrolls. I considered changing the focus policy, for example to `Qt::WheelFocus`, but that lets the wheel grab focus, which is the opposite of what is wanted. The descendant check matters in case an inner widget of the combo holds the focus.

The edit is a `QLineEdit`, whose default `maxLength` is 32,767. A longer value is cut as soon as it is set, and the cut text can then be written back to the data. The fix is to raise the limit in the `TbsCustomEdit` constructor to `std::numeric_limits<int>::max()`. That needs `<limits>`.

The tests need to pin down the exact behaviour. For the combo, I put a second edit in the window, give it focus, and send a `QWheelEvent` straight to the combo, which needs `<QWheelEvent>` included. The event should come back not accepted. The index should stay at 1, the fixture's `clicks` counter at 0, and the focus on the other edit. After I focus the combo, the same downward wheel should be accepted and move the index from 1 to 2. For the edit, a 40,000-character string should round-trip through `SetText`/`Text`. Typing "yz" at the end after the widget is shown and focused should append to the full text rather than being refused at the limit.